The shell's app context reaches straight into the game's own windows. It builds the start screen and the board itself, so the shell cannot be compiled, reused or tested without the board and start-screen code. I want the shell to deal only with what it needs to know about those two windows, and the application to decide which windows are made. Each window should still be created once, on first use, and the program should still end when no window is loaded.

Today AppContext owns a unique_ptr to StartScreen and one to GameBoard. It constructs them with make_unique inside startScreen() and gameBoard(), so its source includes board/game_board.h and start_screen/start_screen.h. The header also declares the frmS and frmBack accessors. A previous_ pointer lets contexts nest: the destructor restores the outer context as current. There is also a public loadedForms() getter. Because the shell builds the concrete windows, it depends on modules that sit above it. My fix is to keep only abstract form types in the shell (StartScreenForm and GameBoardForm) and have the constructor take a pair of factory functions. The application layer can include both concrete classes, so it can supply those factories. That keeps creation lazy and leaves ownership where it is. A global registry or templating AppContext on the window types would hide the dependency instead of inverting it.

With the context handed in explicitly, nesting has no use. I will drop previous_, assert that no context is current when one is built, and clear the current pointer on destruction. The board is still reset before the start screen. I will remove loadedForms(), but I need to check that nothing reads it first. The frmS and frmBack declarations move out of this header, and they now return the abstract types. Callers that need concrete members have to change. The start screen must enable the board's clock through an accessor, and the bench session has to cast. Both runGame and the bench must pass the makers. Tests should pin down several things: each maker runs only once, on first access; current() is cleared on destruction; a second live context trips the assertion; and onAllUnloaded fires when the loaded count drops back to zero.